The ZIP archive reader and the runtime image reader each carry private copies of the same small helpers: ASCII lower-casing of entry names, little-endian 16- and 32-bit decoding, and a positioned read that retries when a signal interrupts it. The ZIP reader even has two near-identical positioned-read helpers. Both formats are meant to follow the same rules for case-insensitive lookups and interrupted reads, so the duplicates can drift apart. I want one shared definition of each, used by both readers, with no change in what either reader does.

In the ZIP reader's anonymous namespace there are two `readAt` functions. One takes an `OffsetFile*` and is used by `readOffset`, the minizip read callback, for both the large direct reads and the window refills. The other takes a raw fd and is used by `headerSize`, `walkDirectory`, `readIndexUnopened` and `readDirect`. Both loop on `::pread` until it succeeds or fails with something other than `EINTR`, and they differ only in where the fd comes from and whether the buffer is a `char*` or a `void*`. The same file also defines `asciiLower`, `le16` and `le32`. The runtime image reader has its own `le32` and `asciiLower`, and its `readFully` has its own inline `EINTR` check around `::pread`.

Nothing is broken today. The problem is that rules that should be identical across the two readers live in three or four places. If someone tightens case folding or read handling in one reader, the other one silently lags. The `archive` namespace header already holds what both readers share, such as `statFile`, `maxEntrySize` and the open-file keeping rule. That makes it the natural home for these helpers too.

I'll put `le16` and `le32` in the header as inline functions. They are a few shifts each and sit in parsing loops, so there is no reason to make them out-of-line calls. `asciiLower` and `readAt` get declarations in the header and definitions in the shared source file, which already includes `<cerrno>`. The header needs `<cstdint>` for the fixed-width return types. I'll drop the `OffsetFile*` overload rather than move it, since it only forwarded `of->fd`, and pass `of->fd` at the two call sites in `readOffset`. I'll write the calls as `archive::readAt` instead of adding a using-declaration, so no call can quietly bind to some other local `readAt` and the origin stays obvious at each read. `asciiLower`, `le16` and `le32` come in through using-declarations, which leaves their many call sites untouched. The image reader only needs `asciiLower` and `le32`, and it keeps `le64` locally, built on the shared `le32`.

The behaviour has to be carried over exactly. The shared `readAt` still returns the raw `pread` result and does not loop over short reads. The ZIP callers already compare against the expected length or treat `n <= 0` as failure, and `readFully` keeps its own loop that advances the pointer and stops on `n <= 0`. Because `readAt` returns straight after `pread`, `errno` is intact when `readOffset` records `of->error` from it on a negative result. `asciiLower` still folds only `A` to `Z` and leaves every other byte alone, so UTF-8 names are not disturbed.

Besides the two readers, the shared header and its source file change. Both readers have to include the header, which the image reader probably does already since it now names `archive::readAt`; that is worth a check. The header also uses `ssize_t` and `off_t`, and `statFile` already relies on `off_t`, so the needed system header is probably present, but I'll confirm `ssize_t` is declared there.

Tests should pin down that `le16` and `le32` decode low byte first, and that `asciiLower` changes only ASCII capitals. They should check that a mixed-case entry name is still found in both a ZIP archive and a runtime image. A module archive with a header before the ZIP should still open. Ideally a read interrupted by a signal should be retried rather than reported as an error, and a short file should still make `readDirect` and `readIndexUnopened` return false.